Rolling back an interrupted installation deletes each file it created by path. If something else sits at that path by then, a different file or one reached through a link, it gets deleted instead. Rollback should remove only the file this run actually created. Also, folders made for the installation folder should not inherit access that lets other users change programs that later run elevated.

Today the journal records a created file as an entry with a name, and rollback acts on whatever that name resolves to at that time. Folders that RecordFolderChain creates for each missing prefix get CreateDirectoryW with no security attributes, so they inherit their parent's access list. The extraction already holds the handle of the file it creates. So I have the journal take that handle for the last open entry through a new KeepCreated call. It stores a winutil::FileIdentity in created_, and rollback then deletes only a file opened under that path that proves to be the same one (winutil::DeleteIdentified). I prefer this to re-checking the path later, because the handle is the only moment the identity is certain. The install dialog forwards the new file_created notification to KeepCreated. DiscardBackups must clear created_ as well.

created_ is keyed by LogEntry pointers, so I still need to check whether entries can reallocate after KeepCreated and leave those keys pointing at moved entries.

For folders, SetInstallationFolder must be called before any RecordFolderChain, and only prefixes of that folder get winutil::InstallationFolderDescriptor. If building the descriptor fails, I create no folder rather than one that inherits its parent's access. Prefixes are matched with an exact std::find, so differences in case or form may slip past; that probably needs normalising.

Tests should cover these cases:
- A rollback leaves alone a file that was swapped in after creation.
- Only installation prefixes get the protected descriptor.
- A descriptor failure stops the chain.